Opening the colour picker and pressing OK without touching anything still changes a colour stored with a high byte, such as $01D1B598: the high byte is lost. An untouched value should come back exactly as it was, just as an untouched theme colour already does.

On OK, Execute takes back only what looks changed. It compares Resolved(value) against what the window holds, for each temporary palette cell and for FColor. Resolved only handles theme colours (top bit set). The window holds plain RGB values only, so a value like $01D1B598 appears there as $D1B598. The comparison then sees a difference, and the plain value overwrites the stored one even though the user did nothing. I could teach the window to carry high bytes, but that spreads through the whole form. It is simpler to compare against the value as the window would show it. I will add a small helper that resolves a theme colour and then passes it through ColorToRGB, which drops the high byte. Only a real difference is taken back, and it comes back as the window's plain value.

Tests should cover several things. An untouched palette cell with $02 in its high byte stays, and an untouched selected colour with $01 stays. A cell the user edits comes back plain, and a new pick has no high byte. At form level, restoring $01D1B598 and $02D1B598 through Re_DeButton and then pressing OK in the picker via FhotoButton must leave Edit4's text and fMyColor unchanged. The picker must run exactly twice.